Two CLI test files each carry their own identical copy of a small helper that splits program output into lines. The tests should share one definition in the common CLI test support, so the copies cannot drift and new tests can reuse it.

The cut-report test file defines its own Lines function in an anonymous namespace. It reads the text through an istringstream with getline, which drops the line ends. The all-patterns test file has a byte-for-byte copy of the same function. Each file includes <sstream> only for that copy. Keeping two copies invites them to diverge, and any further CLI test that checks output line by line would probably add a third.

The cli_test support already provides ReadFile, RunCli and CliFolder, so that is where the helper belongs. I'm declaring Lines in the shared header, with <vector> included and a short comment saying line ends are stripped. I'm moving the body into the support source, which now includes <sstream>. In this file I'm replacing the local copy with using cli_test::Lines and dropping the <sstream> include, keeping the CliCutReport fixture as it is. The other test file gets the same using-declaration. The behaviour is unchanged, so the existing tests that compare output lines are what should keep passing.